Every interpreter call that creates a temporary field pays for out-of-line calls and string handling. It sets the field's name and data, builds and parses an "Autodf<n>" key, and then adds the field to the collection. These fields are created and destroyed on every call. For the library's own field and collection this is wasted work, and it should be cheap. Behaviour for host-supplied components must not change.

Right now FieldSetText and FieldLetData live in this file. Each first checks NativeField and then either writes straight to the DataField or falls back to the generic Let. I want the common native case to become inline in the header so that callers in the interpreter skip the out-of-line call. So I'm renaming the bodies here to FieldSetTextLate and FieldLetDataLate and leaving them as the fallback path. The header's inline versions test native_kind, handle DataField directly, and otherwise delegate to the Late versions.

The inline FieldLetData takes the fast path only for non-object values. An object value still reaches the Late version, which converts it through DefaultValue, so that conversion stays in one place. The Late bodies keep their full behaviour because the inline check is only a shortcut and must not become the only guard. Callers that used the old names through the header keep working.

Tests should check three cases. Setting Name, DataType and DataClass on a native field matches the old results. Assigning an object value as Data on a native field still stores its default value. A non-native field still goes through Let.